The UI tests wait for windows to be exposed using Qt's built-in default timeout. On a slow or loaded machine that default can be too short, or out of step with the rest of the suite, so a test fails or hangs for reasons unrelated to the code under test. We want every UI test to use one shared, deliberate hang limit for these waits.

This test file has a `Table` helper whose `complete()` shows the view and then calls `QTest::qWaitForWindowExposed(&view)` with no timeout. A data-driven slot makes the same call inside a `QVERIFY`. Both fall back to Qt's default wait, which the suite doesn't control. I'm already moving the other UI test files to `TestSupport::hangGuardMs` for exposure waits and signal-spy waits, and replacing `QTRY_*` with `VEL_TRY_*` there, so this file should match them. Then one constant decides how long any test waits before it reports a hang.

This file has no `QTRY_*` calls, so I only need to pass `hangGuardMs` to both exposure waits. `complete()` still returns false when exposure times out, and the slot still fails through `QVERIFY`. I should check that `TestSupport` is included here. Nothing new needs a test of its own. The existing cases should pass as before, with only the timeout value changed.